Reading the service archive goes wrong in two ways. The model's archive page value is the last page counted from the first (15 or 23), but it is used as a page count, so one page is never read. The last page is also decoded to its end, so records past the archive's depth show up as rows. Records that stay bad after every retry silently turn into empty rows, so the user never learns data was lost. The correction factor column also switches between three and four decimals from row to row, which makes it easy to misread.

Today `archiveGeometry` builds the service archive (kind 10) from 232 onward with `profile.archivePages` pages, or 16 when the profile gives none. But `archivePages` is the last page counted from the first, 15 or 23, meaning 16 or 24 pages. Using it as a count leaves the final page unread. The geometry also has no depth, so `ArchivePageCheck::check` decodes every record of the last page. That page is only partly the archive's, so whatever lies after the last record becomes rows.

For the page count I add one to the last page. For the depth, the geometry gets a `lastRecord` (with -1 meaning no limit) and a `beyondDepth(number)` test, filled from `profile.archiveDepth`. I count the profile's geometry as known only when both the last page and the depth are positive. Otherwise I fall back to the short area: last page 15 and depth 495, named as constants. A profile with only one of the two values would give a page range and a depth that don't belong together, so I don't mix them.

In `check` I compute the record's running number before anything else. A record past the depth is skipped with `continue`. That means it is not checksum-tested, not counted toward the empty-end run, not written as a row, and `rows_` does not advance. This matters because a broken byte past the depth must not cause a page rejection, retries, or blank mode for data that isn't part of the archive. When `numberBase_` is empty the number is `rows_` itself. Once that number passes the depth, every later record on the page passes it too, which is correct.

Blanked records are the second problem. In blank mode a bad record becomes zeros and is shown as an empty row, and nothing records that it happened. `ArchiveTables` gets a count per archive, incremented at the point of blanking and reset by both `clear` overloads. On top of that count go two outputs. One is a line per affected archive in Ukrainian or Russian, built from the archive's table caption. The other is a short form for the request log's comment. That comment holds 40 characters, so I cut it there, and it stays "0" when nothing was blanked so that clean readings log exactly as they did before. The caption function currently lives with the table model. I move it next to the tables so these texts don't depend on the UI layer. The session code that shows the lines and writes the comment still needs a look to wire this in.

The correction factor is stored in thousandths from 6 kgf/cm² upward and in ten-thousandths below that. The current code shows thousandths with three decimals, so the column's format changes from row to row. I keep the divisor choice and always format with four decimals. This applies to every caller of `correctionCell`, including the operative archive.

For tests: a factor from 6 kgf/cm² now reads "12.3450" and "1.1500", and the operative archive follows the same rule. For geometry, I want cases with 16 pages ending at 495, 24 pages at 751, and 24 pages at 759. Two bad records on an hourly page in blank mode should give a count of 2, the expected Russian and Ukrainian lines, and the comment "пустые: час 2". After clearing, both the lines and the comment should read clean again. A session test should read a service archive larger than the depth, with one record that stays bad and a broken record past the depth. It should check that the archive stops at the depth and that the blanked record is reported.